A case file's five melt values are usually fitted from measured viscosity points, but the file keeps no record of that fit. Nobody can tell later which temperatures and shear rates the values hold for, how many points went in, which points file they came from, or how well they matched. A case file should be able to carry this, optionally, as a `[melt.fit]` table next to `[melt]`. The melt-fitting command should write the fitted values and their range into an existing case file and leave the rest of the file exactly as the user wrote it.

Today `parseCaseFile` and `readCaseFile` return only the `FieldTexts` of the 35 fields. `formatCaseFile` writes those texts back as a commented case file that reads back the same. `readCaseFile` also does the guarding: it refuses files that would block and anything over 1 MiB. When the reader walks the `[melt]` group, it matches each key against `InputFields`. So a nested `fit` table has nowhere to go and probably ends up reported as an unknown key. The fit range has to become part of what a case file can hold.

The range is not an input to the calculation, so I don't want it inside `FieldTexts`. I'll add a `MeltFitRange` struct (temperature and shear-rate bounds, point count, source name, RMS and maximum deviation in percent) with a defaulted `operator==`. I'll also add a `CaseContent` that pairs the texts with an optional range, and `parseCase`/`readCase` that return it. `parseCaseFile` and `readCaseFile` keep their signatures, so callers that only need texts stay unchanged. The sweep path, however, should move to `readCase`, so it can turn a present range into a `ValidityRange`. Inside the reader, `read()` will return the pair. A `fit` key under melt will go to a dedicated `readMeltFit`. That function rejects a non-table, an unknown key, a `points` that is not a whole number above 0, and a `source` that is not a string.

For writing, I'll add a `formatCaseFile` overload that takes the optional range and puts `[melt.fit]` after `[melt]`. The melt-fit command has a different need, though. It updates an existing case, and regenerating the whole file through `formatCaseFile` would throw away the user's comments and layout. So I'll add `replaceMeltSections`. It splices in the output of `formatMeltSections` from the `[melt]` header to the end of its last value's line, and does the same for a standalone `[melt.fit]` table. Every other byte is kept. `formatMeltSections` also takes a `viscosityNote`, so the command can add the value in Pa·s to the `standard_viscosity` comment. `readCaseBytes` exposes the guarded read on its own, so the command can read the bytes with the same limits and then edit them.

The edge cases sit in the splice. If the melt is written some other way than as a `[melt]` section, for example as an inline table or as dotted keys elsewhere, I can't replace a clean span, so that has to be a `CaseFileError`. Content that is not a valid case file must also throw before any edit. A file without `[melt.fit]` should parse with an empty range.

Tests should check the following:
- Format-then-parse round-trips a range to an equal `MeltFitRange`.
- A file without the table yields `nullopt`.
- Unknown keys in the table are rejected.
- `points = 0` is rejected.
- `replaceMeltSections` changes only the melt spans and leaves surrounding comments and sections untouched.
- A melt held as an inline table is refused.